When the program's Reliability Study window runs a study through the command-line tool with `--study DIR`, the tool runs every sample and then reads them all back to print the statistics. For large studies that collecting step takes a while, and the window has no count of it and no way to cancel it. The window can already collect the kept folder itself, with progress and Cancel. What is wanted is a `--run-only` option for `reliability --study DIR`: run the samples into DIR, print nothing, and leave the statistics to `--collect DIR`, which must give the same printout and CSV.

At present `Reliability` with `o.Study` set runs the samples into the kept folder. If the run is stopped, it returns `kCancelled` with a message naming the folder. Otherwise it prints a last progress line, "[n/n] samples run; collecting their results", and goes on to collect and print the study. Nothing lets a caller stop after the running. The window wants to do the collecting itself, on its own thread, where it can show a progress bar and honour Cancel. So the tool needs a mode that does only the first half.

I'll add a plain boolean `RunOnly` to `TOptions` and parse `--run-only` as a valueless flag next to the folder options. In `Reliability` the check belongs after the cancelled branch and before the "collecting their results" line. A stopped run then still reports and returns `kCancelled` as it does today. A finished run prints its own final line with the same "[%zu/%zu]" shape, so a window counting progress lines still sees its count reach the whole. That line names the `--collect` command for a user at a terminal, and then returns `kDone` with nothing on stdout. I prefer this to a separate subcommand because `--study` already owns the folder rules, the new-or-empty folder check and the stop handling. Reusing that path keeps the folder identical to what `--study` keeps.

The option only makes sense with `--study`, so argument checking has to refuse it everywhere else. Outside reliability, it joins the flags named in the "belong to reliability" message. With `--collect`, it joins the conditions behind "--collect takes the study's folder and --csv alone". On its own, or with `--emit-jobs`, it needs its own message: "--run-only runs the samples of --study DIR: give the folder". The emit-and-study conflict is checked first, so `--emit-jobs` with `--run-only` and no `--study` falls through to that new message. `--csv` must be refused too, because run-only never prints and would silently not write the file. The message points the user to give `--csv` to `--collect` afterwards. All of these checks run before any folder or file is created. A refused line therefore leaves nothing behind, which the tests should confirm for both the folder and the CSV.

The usage and help text need updating. The usage line gains `[--run-only]` after the `--emit-jobs`/`--study` choice. The help gains an entry explaining that the option runs the samples and ends there, that `--collect DIR` makes the statistics, and that the window collects the folder itself. The file's header comment gets the same synopsis.

The tests should pin down the following for a `--run-only` study of some samples with `-j 2`: a zero status, empty stdout, and the exact final stderr line. They should also check that "collecting their results" is absent and that every sample folder holds its output file. After that, `--collect` on the folder with `--csv` must produce stdout and CSV byte-identical to a plain `--study` of the same seed. A second test should feed each refused combination and expect status 2, empty stdout, a "usage:" text and the specific messages, with no folder or CSV created. It should also check the help text for the new usage fragment and entry.

The window side, the threaded collection with progress callbacks, and the collect-study progress hook live elsewhere. Here I only need the tool's run-only path to leave a folder that those readers already understand. Since it is the same path `--study` keeps, it probably needs no further change.